The payload key-block header pulls in the signature folder's headers just to borrow two plain array types, the 8-byte key id and the 64-byte P-256 public point. That couples the payload format to the signature code. The format header should stand on its own, depend on no other folder, and keep the same on-disk layout.

Right now this header includes "signature/p256.h" and "signature/publisher_signature.h" only so that PublisherKeyEntry can use signature::PublisherKeyId and signature::P256Point, and KeyBlock::Find can take a signature::PublisherKeyId. Those are fixed-size byte arrays, so the payload format has no real need for the signature code. I'll declare local aliases in namespace payload: an 8-byte array for the key id and a 64-byte array for the public point. I'll add a comment saying they match the signature types, then drop both includes. Because the aliases are the same std::array instantiations, callers that pass signature types into Find or assign them to entry fields keep compiling without conversion. That is why I prefer aliases over wrapper structs. It also avoids moving the types into some shared folder, which would still leave a dependency.

Next I'll check that <array> is still included directly, since the removed headers may have brought it in, and that the matching source file and its users don't rely on the dropped includes for anything else. I'll also check that the sizes really match signature's definitions. A static_assert in code that already sees both headers, asserting std::is_same between the alias pairs, would catch any drift. Tests should confirm that Find works with a signature::PublisherKeyId and that parsing is unchanged.